The Hojitsu edit window has no way to get daily paving results out as a CSV file, and no way to bring in data from the old Paradox-based program (Koji1.DB and the like). Both are being added to the command line, but users who work only in the window would have to leave it to use them. I want a "CSV に書き出し" item in the File menu and a "旧データの取り込み" item in the Settings menu. Each should behave like its command-line counterpart, ask before overwriting tables that already hold data, and leave the window showing current data afterwards.

Right now CreateMenus fills the File menu with delete, delete-for-the-day and close, and the Settings menu with the digits and font dialogs. Nothing in the window writes a CSV or imports old tables. The command-line side is gaining export-csv and import-paradox, backed by TCsvExport and TParadoxImport. So the GUI only needs two slots, mnuCsvClick and mnuImportClick, declared in the header and wired in CreateMenus. They should call those same helpers rather than repeat their logic, so the window and the command line cannot drift apart.

For the CSV export, the inputs are already on screen. The project code comes from CodeOf(ComboBox1->Text()), the work type from ComboBox2 and the mixture from ComboBox3, and CheckBox2 is the per-mixture switch that matches --per-mixture. The command line requires project, mixture and output file. The work type also matters unless the export is per mixture, so I refuse with a message when the code or mixture is blank, or when the work type is blank and CheckBox2 is off. The suggested name is code_mixture.csv in the Documents folder, but a mixture name can contain characters Windows rejects, so I replace any of \ / : * ? " < > | with an underscore. I use a QFileDialog object instead of the static helper so I can set AcceptSave, a default "csv" suffix, and an object name, CsvFileDialog, that a test can find. After writing, I report the path with native separators.

The import has more to it. It replaces whole tables, so ConfirmLeave has to run first or unsaved edits would be lost. TFolderDialog picks the old data folder. Before anything is written I ask TParadoxImport which tables already hold data and, if any do, list them and ask once whether to replace them, stating that their current data will be gone. Declining must return without changes. I probably need TDatabase::TableColumns and DropTable, which are being added, for the replacement itself. TRyudoKikaku::HoldsOnlyDefaults probably exists so a table holding only its installed defaults does not count as user data in that question.

Import can be slow, so Run takes a progress callback. I only learn the total on the first call, so I create the TReportProgress lazily inside the lambda and reset it after Run returns, so the dialog closes before the summary message. Afterwards the record the window was showing may no longer exist or may be a different row. So I clear m_head->ID, reload by keys, call LoadFirstOrClear, then refresh the header fields and the line. Keeping stale state here would risk a later save writing over the imported data.

Besides the header slots, the includes need TCsvExport, TParadoxImport, TFolderDialog, TReportProgress, QFileDialog and QStandardPaths. While touching that block, I put the mix and print includes back in alphabetical order.

Tests should pin down the following. With an incomplete selection, the export shows the prompt and opens no dialog. The work type may be blank only when CheckBox2 is checked. Forbidden characters in the mixture become underscores in the suggested file name. Accepting CsvFileDialog writes the file the command line would write. For import, declining the replace question leaves existing tables untouched, and accepting replaces them. Afterwards the window shows a record that actually exists rather than the one from before the import.